When many notes with pictures open at start-up, the windows appear noticeably later than notes without pictures. Picture decoding competes for the same shared worker threads that the toolkit uses for its own image work, so the screen waits behind it. Notes should show as quickly as plain ones, and their pictures should fill in afterwards.

Right now PictureView starts a decode with QtConcurrent::run on the global thread pool as soon as the widget is shown. The toolkit also spreads some image work over that same global pool. With many notes, dozens of decodes queue up there, and the painting that would expose the windows waits behind them. I want decodes to run on a pool of the program's own. So PictureLoader gets a decodeLater that runs decode on a QThreadPool parented to qApp and found again by object name, which keeps one pool without a static. Callers switch to it, and PictureView no longer needs its QtConcurrent include.

Starting the work on showEvent is also too early. I will let PictureView start decoding on its first paintEvent instead, using an m_onScreen flag that decodeIfNeeded checks in place of isVisible(). This way the note is drawn first and the picture follows. The showEvent override goes away. The start-up benchmark should pin this down by comparing the time for notes with pictures to show against a plain Qt baseline.